When a program named without a "/" is looked up on the child's PATH, empty, "." and relative entries resolve against the child's working directory. A same-named file placed there runs instead of the real tool. Only absolute PATH entries should be searched. Callers also need three more controls: the child's directory given as an already opened and checked descriptor, a chosen umask, and certain descriptors kept open across exec.

Today resolve_program turns an empty PATH entry into ".". For a relative candidate it checks the file under command.cwd, so a script sitting in the work directory wins over one later on PATH. The spawn-only shortcut has a similar weakness. When the caller's environment is used, posix_spawnp searches PATH itself, and it probably honours empty entries in the same way. I will make the search skip any entry that does not start with '/'. EACCES is kept when an absolute candidate exists but cannot be executed, and ENOENT is returned when nothing qualifies. Because posix_spawnp's own search would bypass this rule, I also need to review that shortcut.

Some callers build a PATH for the child, so I am adding absolute_path_entries. It keeps only the absolute entries in order, and falls back to "/usr/bin:/bin" when none are left. Command also gains three fields. cwd_fd takes precedence over cwd, so the child runs in the directory that was actually opened even if its name has since moved. umask cannot be set through posix_spawn, so a child that asks for one must be forked. inherit_fds clears close-on-exec only on the listed descriptors and leaves their numbers unchanged. The plug-in layer uses these to give every tool umask 077 and to pass the job lock down to it.

Tests should place decoy scripts in the work directory and in a relative subdirectory. They should then check the empty-first, dot-first and relative-first PATH cases, plus PATHs with no usable entry, on both the spawn and fork paths. They should also pin down the filtering helper's exact output and what a child sees for cwd_fd, umask and inherited descriptors.